In the main window there is no way to open a company's website or start an e-mail to it. Users have to copy the address by hand. When several result rows are selected, single-company commands such as Open, Show on map and Copy address act on one of the rows without saying which, and nothing shows how many rows are selected. Typing in the sector list does not jump to a sector either.

Wanted:
- "Company website" and "Write e-mail" commands, in the main window and in the company window, enabled only when the company has that link.
- A selected-row count in the status bar.
- A clear note of which company a single-company command used.
- Type-ahead in the sector list.

Right now `Run` passes `GetSelectedCompany()` to Open company and Open at Norvel, and `ShowOnMap`, `CopyAddress` and a double-click on a row also use it. With a multi-row selection it is not obvious which company that returns, and the user gets no hint either way. `SelectCompany` enables commands per `MainCommands::When`, but only for "selected" and "selected with place". The status bar has four fields, and the last one holds the "companies written to" message. `CreateContextMenu` takes one bool, `placeKnown`, and that only fits a single optional condition.

I add two commands, kOpenWebsite and kWriteEmail. They get two new `When` values, kSelectedWithWebsite and kSelectedWithEmail, which test whether `CompanyLinks::Website` or `CompanyLinks::MailTo` is non-empty. `SelectCompany` enables them alongside the place check. Both commands run through one `OpenLink` helper that takes the `CompanyCommands` function, so the ask-for-selection fallback is written once. Adding more bool parameters to `CreateContextMenu` would not scale, so it takes a predicate over `When` instead. The frame's lambda answers false for everything when there is no current company. For the place, website and e-mail cases it answers by the company's data, and for every other case it answers true. The company window needs the same enabling for its new menu items. Its separate map check should be folded into one table of menu names and conditions.

For multi-selection I keep single-company commands usable rather than disabling them. They act on the current (focused) row through `results.GetCurrentCompany()`. When more than one row is selected, `GetCompanyForCommand` writes "Only the current company: <name>" into a new status field, so the choice is visible. The context menu uses the same current company, so its enabled state matches what the command will act on.

The selected count goes into that same field. It is field 3 of now five, and the written-files message moves to field 4, so `ShowWritten` has to change its index. Both trailing fields are given the same variable width. Ctrl+A raises one selection event per row, and recounting each time would be wasteful. So `SelectCompany` only sets `selectedCountPending` and schedules `ShowSelectedCount` through `CallAfter`, once per run of events. When the count is 1 or less the field is cleared. A stale "Only the current company" note is then replaced at the next selection change. Shift with the arrow keys extends a range but reports only the row it reaches, so I also route `EVT_LIST_ITEM_FOCUSED` to `SelectCompanyEvent` to keep the enabling and the count current.

The sector type-ahead is an owned `BKTypeAhead` attached to `sectorsCheckListBox`. I create it only after the layout's controls are found, and hold it in a `unique_ptr` so the header needs only a forward declaration.

Tests should pin down these points:
- The context-menu predicate: an absent company disables everything, and each link item is enabled exactly when its link is non-empty.
- Commands without a condition are untouched by the predicate.
- `OpenWebsite` and `WriteEmail` do nothing for an empty link.
- The count appears only above one selected row, and only once after a select-all.
- Written-files messages now land in the last field.
- With several rows selected, Open and Show on map use the focused row and report its name.